The comment on the export proportion field in the saldo credor exportação totals says the value is kept to 1/10000. That does not say how it is rounded, and a reader could reproduce the figure wrongly. The comment should state exactly how the proportion is rounded.

The VlProporcao field in TTotaisSaldoCredorExportacao holds exports over all exits. Its comment today says only "Exports over all exits, to 1/10000". It does not say whether the value is rounded or truncated to that precision, and the two can give different fourth decimals. My understanding is that the value is first rounded to five decimals and then the fifth decimal is dropped. I still need to confirm that against the code that computes VlProporcao. That is a different result from a plain rounding to four places, so the comment should name both steps.

Currency keeps four decimals, which probably explains the final drop. The field type does not change. Only the comment does, so no behaviour changes here. If the calculation turns out to round differently, the comment has to match the code and not the other way round. A useful test uses a ratio whose fifth and sixth decimals would round up to a different fourth decimal under the two methods, and checks the stored proportion.